The report writers for the block table, its legend and the score histogram always write to one fixed global report unit, so callers cannot choose where a report goes. We want each of these writers to send its records to a destination the caller passes in. Each record must still be tagged with its statement line, and a formatting fault must still reach that destination with a useful message. This matters because the report destination can then be decided when the program runs rather than being fixed in advance.

Today `format_records` takes a plain function pointer and a `void*` context, and that pointer type is called `RecordSink`. The only way to write a formatted statement is `write_record(int unit, ...)`, which feeds the records to a unit through `deliver_to_unit`. Every report writer passes `report_unit`, so the destination is global. I want a sink object with `put(bytes, statement_line)` and `fail(statement_line, message)` that callers pass by reference. That name clashes with the callback typedef, so I rename the callback to `RecordDelivery` in `RecordBuffer::deliver`, `Statement::deliver` and `format_records`, and `RecordSink` then names the object.

I add a `write_record` overload that takes the sink. I keep `format_records` unchanged rather than giving it a second delivery path. The overload builds a small context holding the sink reference and the statement line. A captureless lambda turns into a `RecordDelivery` that forwards each record to `put`. If formatting fails, I call `fail` once. When the layout is malformed, I pass the layout's own `fault_report()` instead of the generic "malformed layout" string that `format_records` sets. Otherwise I pass the fault text. The unit overload stays, because console output such as `show_block_advice` still writes to `console_out`.

The block table heading, the rows, the legend and the histogram, including its rules, each take the report sink and pass it through. Any other caller of the old callback name probably still needs a look. A test should use a recording sink and check three things. First, a statement with several records arrives in order, each tagged with the same statement line. Second, a malformed layout produces one `fail` call carrying the layout's fault report. Third, a formatting fault on a well-formed layout carries the fault text.